The wanted-field lists (calls, countries, prefixes, grids) are stored privately inside the wanted-fields control. The decode road has to reach into that control to mark decodes. The lists should instead live in the shared station state, where the decode road can read them directly. Typing in the fields must keep the same behaviour.

Today WantedControl keeps each field's cleaned text and also builds and stores each field's list in m_lists. It rebuilds a list in wantedChanged only after the text has been cleaned, using wanted_fields::list_of with the field's longer_than bound, and it hands the list out through list(). Anything that marks decodes has to go through this control to get the lists. I want StationState to hold the lists, the way it already holds other shared flags, so the decode road can read them from the state. To do that, the constructor takes a StationState reference, m_lists goes away, wantedChanged writes through setWantedList, and list() reads back through wantedList. The control still owns the texts and the spot comment. MainWindow's createLook has to pass m_state when it builds the control, and the header comment should say where the lists now live.

The state uses integer numbers for the lists, so I need a small mapping from Field to StationState::WantedCalls, WantedCountries, WantedPrefixes and WantedGrids. The sentinel `fields` maps to WantedLists, which is out of range. StationState should guard the bounds: a number below WantedCalls, or at or above WantedLists, stores nothing and changes no other list. It should read back an empty list and report false. A data-driven test should check both out-of-range sides and every real list, confirming that the other lists keep their earlier entries.